Every connection the program opens raises SQLite's page cache to a large size for its whole lifetime. Only a report's full read needs it, because big sorts spill to temporary files within SQLite's default 2 MB cache. The larger cache should apply only while a report reads its rows. Afterwards the connection should have its own cache size back, so other work does not hold that memory.

Right now `Verbinding::open` runs `PRAGMA cache_size = -PaginacacheKiB` right after its probe query, so every connection keeps the large cache. The benchmark helper `OpenVloer` copies this so the floors match. I want the size raised only around `SqlBron::open`, which reads through the raw handle. I'll add a small RAII guard there. It reads the current `cache_size`, and if the read fails it does nothing. A positive value counts pages, so I multiply it by `page_size` and divide by 1024 to get KiB. A negative value is already minus KiB. If the existing cache is already at least `PaginacacheKiB`, I leave it alone. Otherwise I set the larger size and, in the destructor, restore the exact old value, but only if my set succeeded. Then `Verbinding::open` drops its pragma. `OpenVloer` goes away too, so the general floors use plain `sqlite3_open`. The ageing-analysis floor, which models a report read, sets the cache itself.

The test in `veleRijen` reads `PRAGMA cache_size` on the fresh in-memory connection before anything else. It runs the many-row read, including the reopen and the destruction of the source. Then it checks that the connection reports the same value as before. That pins down that the wider cache does not leak past a report read.